Nearly every transfer test starts with the same lines: it builds a TupCustomHTTP, attaches an EventLog to it, sets URL and often OutputFileName, then calls Fetch(true). This repetition hides what each test is actually about and makes new tests longer to write. Fetch(true) followed by reading the log is the most common shape of all. The component and its event log should instead come from the shared HTTPTest fixture, and there should be a short way to run a blocking fetch of a URL, optionally into a file, so each test states only what differs.

Each test in this file builds its own TupCustomHTTP and EventLog, points them at a FileServer, and drives them by hand. The three I'm touching are the failed-write test under a FileSizeLimit, the resume into a longer file using FetchRange(6000, 0, true), and the IPv6 literal host through a proxy. Apart from setup they each check different things. The same boilerplate shows up in the outcome, login, proxy and lifecycle files, so this is a fixture-wide cleanup and not a fix for one test.

The plan is for HTTPTest to own the component as http_ and the log as log_, wired together when the fixture is constructed. It also gets a Fetch helper that takes a URL and an optional output file and runs a blocking fetch. Tests that only need "fetch this URL" call that helper. Tests that check the return value of http_.Fetch, use a different entry point such as FetchRange, or fetch inside a scoped object keep calling the component directly through http_. That is why the failed-write test still sets URL and OutputFileName itself: its EXPECT_TRUE on Fetch must run while the FileSizeLimit is alive. The resume test keeps FetchRange for the same kind of reason. The IPv6 test sets the proxy fields on http_ first and then uses the helper, because it ignores the return value.

I could have added a helper that builds and returns a fresh component and log for each test, or a larger helper that also takes the proxy settings. A fixture member is simpler. It matches how the login tests already assign an OnAuthorizationRequest handler that refers to the component. It also gives one place where the log is attached before any events fire. Keeping the helper down to a URL and an optional file means anything unusual stays visible in the test body.

There are edge cases to check. Construction order in the fixture must still let the component be destroyed cleanly after each test, including tests that leave it busy or cancel it. The lifecycle test where an outcome handler frees the component probably cannot use the shared http_ at all and should keep its own instance, so that one needs a look. I also need to confirm the helper does not set OutputFileName when none is given, so in-memory tests still see "memory" outcomes.

The tests keep their assertions unchanged, so they still pin the behaviour. In this file that means the broken and failed outcomes with 10000 bytes kept and the temporary attributes, the file trimmed to the resource length after the resume, and the proxy request line keeping a single pair of brackets around the IPv6 literal. The sibling files get the same rename of http to http_ and log to log_. The outcome file also gains a test showing that an output path which is a symlink gets replaced rather than written through.